The fake code page model that the tests encode with has grown beyond what the tests use. It holds all of code page 1252's 0x80–0x9F punctuation and a few Japanese characters under 932 that no test sends through it. These unused entries make the fake look as if it covers more than the tests really check, and they add bulk for the reader to scan. The model should hold only the characters the tests actually exercise.

Today EncodeOne returns ASCII as it is. When fake.codePage is 1252 it passes 0xA0–0xFF straight through, and it looks up other code points in two static maps. k1252 lists every printable 0x80–0x9F mapping of code page 1252. k932 lists two hiragana and three kanji. The comment says 1252 is modelled whole, and that claim is what keeps the extra rows alive. I want the fake to model only what the tests feed it, so the comment has to say that. I keep the hand-written maps rather than asking the system for the real conversion, because a small fixed table keeps the fake deterministic and makes each expected byte sequence obvious.

Before I drop any entry, I grep the tests for the code points they encode. From what the tests seem to rely on, 1252 probably needs only the euro sign (0x20AC → 0x80) and the right single quote (0x2019 → 0x92). 932 probably needs only 日, 本 and 語. The hiragana 0x3042 and 0x3044 look unused. Any code point I drop now takes whatever path EncodeOne uses for unmapped characters, so I check that path and confirm that no test depends on a dropped one. The ASCII and Latin-1 pass-through stay as they are. Afterwards the existing encoding tests should still pass unchanged: the euro and the quote under 1252, the three kanji under 932.